Several command test files each define their own copy of the result struct, the helper that runs a headless command, and the directory snapshot. The copies have drifted: one records symlink targets, one marks subdirectories, the rest read every entry as a file. The tests should share one consistent way to run a command and snapshot a directory.

In this test file, runCheck and runSolve each build ostringstreams, call checkCommand or solveCommand, and pack the code and text into a local CommandResult. snapshot reads every directory entry with test::readFile. The write-fault test's snapshot instead records "-> target" for symlinks. The shared header's snapshot puts "<directory>" for anything that is not a regular file. So the same "nothing changed" assertion means different things in different files, and a symlink or subdirectory may probably trip up this file's version.

I'll move CommandResult, a non-template runCommand taking a function pointer with the commands' signature, and one snapshotDirectory into the test support library. The directory helper will handle symlinks first, then directories, then read file bytes. Here CommandResult becomes a using of the shared type, and the helpers become one-line forwards, so the test bodies stay as they are. The header keeps CommandRun as an alias and snapshot as a forward, so its users compile unchanged. The support header needs <map> and <iosfwd>. A test should show a symlinked file appears as "-> target", not as the bytes it points to.